The systemd unit description struct in the header is named in a way that does not match how the rest of the code talks about it. It and its parameter and local names should read as a description of a unit, so code that builds unit files reads consistently. Behaviour must stay exactly the same.

Today the header declares a struct UnitSpec with name, description, imagePath and further fields. ServiceUnitText, TimerUnitText and InstallUnitFiles take it as a parameter called spec. SyncSystemdUnits fills a local spec from a ServiceEntry and passes it to InstallUnitFiles. I want the type to be UnitInfo and the parameter and local to be unit. The struct describes one unit's data rather than a specification to be interpreted, and unit reads naturally at call sites. RemoveUnitFiles takes a name and a directory, not the struct, so it keeps its signature.

This is a pure rename with no change to fields or logic. The work is making every use agree: the header declarations, the definitions of the three functions and their bodies, and SyncSystemdUnits. Any other users of UnitSpec, such as tests that build the struct, still need a search. A successful compile is the main check. Existing tests of ServiceUnitText, TimerUnitText and InstallUnitFiles should pass unchanged, confirming the generated text is identical.